When the simulator's clock is set back during a pushback, as happens when a flight is reloaded, the ground crew's timing breaks. If the clock goes back far, the tug stops at once. If it goes back only a little, the stop and the later calls come late by the whole set-back, which can be minutes. The farewell sequence's waits have the same fault.

The pushback should last its full time and each call should keep the wait it had left, however far the clock went back. A reloaded flight should sound and behave exactly like one that was never set back.

Today `Step` guards against a clock that went back. When `now + kClockBackGuardTicks` is still short of the sequence's `dueTick18`, it pulls the due time down to `now`, so the step fires on the next update. That covers a large set-back crudely: the pushback stops immediately instead of running its time. A set-back smaller than the guard is not caught at all, so the step simply waits until the clock climbs back up to the old due time. The result is late by about the ticks that were lost. Neither case keeps the remaining wait.

I want one rule for any size of set-back: move both sequences' due times back by the same amount the clock went back. I can't tell the size of a set-back from a single due time, so I need to remember TICK18 from the previous update in a file-level variable. At the start of `UpdateGroundCom`, if the current tick is below that remembered value, I shift `g_first.dueTick18` and `g_second.dueTick18` by the difference plus one. The extra one is there because the update that sees the clock back still counts as one tick after the last. With that shift in place, the guard in `Step` goes away.

Another option is to store the remaining ticks instead of absolute due times. That would touch `Start`, `Step` and every step's wait for the same result, so shifting the due times is the smaller change. I also need to check whether `kClockBackGuardTicks` is used anywhere else, and remove it if nothing else uses it. Shifting an inactive sequence's due time does no harm, because `Start` overwrites it. The follow-on start of the second sequence reads `CurrentTick18()` after the shift, so it is already correct. On the first update the remembered tick is 0, so no shift happens. It probably still needs a look whether a panel reinstall should reset the remembered tick.

The test should try several set-backs, for example 1000, 5000, 9000 and 20000 ticks, all from a high starting clock. For each one, the ticks the host actually ran from the push to the stop should equal `kPushbackTicks + 1`, and the next call should come its usual 71 ticks after the stop. The farewell also needs a case where the clock goes back between its calls. The gap between calls 193 and 194 on the simulator's clock should then be their normal 67 ticks minus the set-back.